The print wiring tests, like the other frmViewer tests, reach straight into the form's public member pointers: imgSize, lblStatus, printCommands, mnuPrint, cmdPrint and mnuPageSetup. That ties every test to the form's member layout. The form can't hide or rework those members without breaking tests that only care about behaviour. I want these tests to find the picture control, status label, print commands object and print actions by their object names, as the running window exposes them. The assertions and expected values should stay exactly as they are.

Today the three print tests build a frmViewer and use its raw members. They call w.imgSize->setPicture to load a picture and w.lblStatus->setText or ->text() to drive and read the status line. They use w.printCommands->setModalRunner to catch the preview and setup dialogs, and w.mnuPrint, w.mnuPageSetup and w.cmdPrint to start the commands. Each of those only compiles while the member is public on frmViewer. I want the form free to keep its widgets as private details, and these tests are one of the things holding that back. The same pattern runs through the viewer, browser and mode-table tests, so they should all move the same way.

The project already leans toward looking widgets up by name. The mode-table test's item() helper uses findChild with the widget's name, and the browser test finds its BrowserControl by the object name "browserControl". So I'll add a small shared test helper in the test support folder, next to FakeServices. It takes the viewer, a type and an object name, and returns a reference to the matching child. Returning a reference keeps the call sites close to what they were: child<QLabel>(w, "lblStatus").text() reads almost like w.lblStatus->text(). A lookup that finds nothing should fail the test clearly, not hand back a null pointer that crashes later.

I'm not adding public accessors to frmViewer or making the test a friend. Accessors would keep the same coupling with a different spelling. A friend declaration would tie the production header to test classes. Lookup by name only depends on the object names the form already sets, and those names are part of how the window is put together anyway.

A few details need care. printCommands is a plain QObject, not a widget, so the helper has to search by QObject type and not assume QWidget. The menu entries are QActions that probably sit directly on the form. The mode-table code finds them with FindDirectChildrenOnly, so the lookup has to reach those as well as widgets nested deeper. A recursive search could match the wrong object if a name repeats somewhere in the tree. I should check that names like cmdPrint are unique within frmViewer; the preview dialog has its own cmdPrint, but it isn't a child of the viewer. Each lookup also needs the exact type, such as ImageControl for imgSize and QPushButton for cmdPrint. Otherwise the cast fails even though the name is right.

Some things stay as they are. w.state(), w.settings() and w.switchNormal() are member functions and remain the way the tests drive the form. Inside the modal runner, preview->cmdPrint, setup->txtTop, setup->txtLeft and setup->cmdOkay still go through the dialogs' own members, because this work is about the viewer only. Each test file gains an include of the new support header.

The tests should check the same things as before, now through name lookup. The preview opens once from the menu and once from the button, and two printer jobs come out. While the preview is up, the status label shows the processing text, and afterwards it goes back to the original text. Page setup stores MarginTop 96 and MarginLeft 50. Changing the left margin in setup from the preview recomposes the target to QRect(192, 50, 300, 200). If any name is misspelled or the form renames a child, the helper's failure should point at that name.